When woxc is given `-o` naming a FIFO that no process is reading, directly or through a symlink, it hangs forever waiting for a reader. A build script or CI job that points it at a stale pipe never finishes and gives no hint why. Instead, woxc should refuse at once with exit status 1 and a message saying the target is a FIFO that no process reads. It should do this before compiling anything, and the FIFO itself should stay in place. Writing to a FIFO that does have a reader must keep working as before.

Today PlanOutput only decides that a FIFO, device or socket is written through. WriteThrough opens the target later, after compiling, with a plain blocking `O_WRONLY` open. On a FIFO with no reader that open never returns. The existing test even depends on this: it starts woxc in the background and lets the shell's `cat` show up later. So there are two problems. The open can block forever, and it happens after the compile, which goes against the rule that a refused output costs no compile.

My plan is to move the open into planning and make it non-blocking. With `O_NONBLOCK`, a write open of a FIFO that has no reader fails right away with ENXIO. When that happens I stat the path, and if it really is a FIFO I print "it is a FIFO that no process reads". Any other error gets its strerror. Once the open succeeds I clear `O_NONBLOCK` again, so writes block normally and a slow reader still gets the whole blob. I keep the fstat check against regular files and directories as "it changed while we looked". The plan then carries the open fd instead of a bool, and WriteThrough takes that fd and closes it. Stat follows symlinks, so a link to the FIFO gets the same message, with the name the user typed. Polling or a timeout on the open would only swap an endless hang for a guess about how long to wait.

The test needs a reader that is already there before woxc starts. The test process opens the FIFO `O_RDONLY | O_NONBLOCK` and grows the pipe buffer with `F_SETPIPE_SZ` so the whole blob fits. Then it runs woxc in the foreground, drains the pipe, and compares the bytes. After that, with no reader, both "pipe" and a symlink to it must exit with status 1 and the new message, under a `timeout` so a regression fails instead of hanging. The FIFO must still be a FIFO afterwards.